The project's named constants are written in SCREAMING_CASE. Examples are folder and file names, unit conversion factors, wing-span limits and the airport altitude bounds. Most of the rest of the code uses camelCase, so the constants stand out, and they read like preprocessor macros even though they are typed constexpr values in the qmt namespace. I want one consistent, non-macro-looking style for these constants across the headers, the sources and the tests. No behaviour or value should change.

Today the shared headers declare inline constexpr constants such as DBASE_ENC_FILE, AIRPORTS_XML_FILE, LARGEST_WING_SPAN_M and DEFAULT_HALF_SPAN_NM. The reference-data reader uses them in three places. gf_readDbase filters spans against LARGEST_WING_SPAN_M and scales them by NM_PER_METRE. gf_readDataFiles passes the encrypted and plain file names to lf_readEncrypted. hwsp falls back to DEFAULT_HALF_SPAN_NM. All caps is usually kept for macros, and it clashes with the camelCase used for functions and globals. I'm choosing a k-prefixed camelCase, as in kDbaseEncFile, kLargestWingSpanM and kNmPerMetre. That keeps constants visually distinct without implying macros, and it is a common convention. Wrapping the constants in a struct or a nested namespace would add a layer every call site would need to spell out, for little gain.

This is a pure rename, so every use has to move together or the build breaks. That covers the declarations in the headers, this reader, the reference-data tests (including the use of XML_LIST_PIECE_BYTES) and the property test that checks LOWEST/HIGHEST_AIRPORT_FT and the span limit. Other callers of the folder and file names probably exist elsewhere and still need a sweep. The doc comment on hwsp names the default, so it should follow too. The values must stay the same: 120 m, and 35 m converted to nm. The existing tests should pass unchanged apart from the new names, which pins down that the half spans, the fallback value and the file lookups behave as before.